The crash-restart download test still relies on the old shared test base and its own helpers for pages, host strings and reading downloaded files. The other download tests now use the newer harness. The test also drives the child program in two modes: add on the first run, start afterwards. If the first kill lands before the task is stored, the later rounds may have nothing to resume. The final check only asks that the stored path is non-empty. The test should use the shared harness, run the child the same way every time, and confirm the completed task points at the exact downloaded file.

The test spawns the download child program several times and kills each run with SIGKILL at a random moment between 100 and 1500 ms. It then lets one last run finish and checks the result. `StartChild` ignores the return value of `posix_spawn`, so a failure only shows up later through `ASSERT_GT` on the pid. `WaitChild` reaps the process, and the killed rounds throw its status away. Round 0 passes "add" with the page, and every later round passes "start". The harness then checks that the completed task's path is merely non-empty and reads the file through `ReadFile` on `games_`.

The two modes are the weak point. If the first kill arrives before the child has stored the task, the "start" runs probably have no task to resume. In that case the test is not exercising a restart after a kill. I want every run to get the same arguments: directory, host, page link and games folder. That way the child adds the task if it is missing, or resumes it if it exists. This probably depends on the child program accepting that argument shape, which I still need to confirm and adjust on that side. The other download tests are also moving to the newer harness header. It offers `site_.Host()`, a two-argument `Page`, and `Game(name)`, so this test should drop its hand-built "127.0.0.1:" host string and the three-argument `Page` call.

I fold spawn, optional sleep-and-kill, and wait into one `RunChild` that returns the wait status, or -1 when `posix_spawn` fails. An optional delay keeps the killed rounds and the final clean run on the same path. That is simpler than keeping a separate start/wait pair now that nothing happens between spawning and waiting. Each round asserts the result is not -1, so a failed spawn stops the test at once. The final run's status goes through `WIFEXITED` and `WEXITSTATUS`, as before. The argument vector is built once as a const vector. The argv pointers come from `c_str()` behind a `const_cast`, which `posix_spawn` only reads.

There are a few edge cases. A child might finish before its kill time; the `kill` call then has no effect on it, and `waitpid` still reaps the child. A kill during any write must leave the task files in a state the next run can pick up. That is the point of the test, and the harness opened afterwards reads those files. `engine_.reset()` must still come before the first spawn, so only the children touch the files.

Finally, the test should pin the outcome down precisely. The completed entry for the page link should have a path exactly equal to `games_ + "/crash.bin"`, not just any non-empty path. The downloaded file, read through `Game("crash.bin")`, must match the server's bytes exactly. I compare with `EXPECT_TRUE(... == ...)`, as the neighbouring tests do for file contents, so a multi-megabyte mismatch is not printed in full.